The screenshot run for the mailing lists window captures only the Subscribe, Unsubscribe and Message List settings tabs. The window is getting a Posts tab for who may post and held posts, and the generated screenshots should include it so the documentation shows that tab too.

Today shootWindows selects the first row of lstMAILING in the mailing lists window. It then hands shoot three frame names, one per tab, probably one image each. The window is gaining a fourth tab, a HeldPostsPanel labelled "Posts", where the list's postcheck setting, hold-non-members option and held posts are shown. Without a fourth name that tab never appears in the pictures. The smallest fix is to add "frmMAILLINGLISTS-Posts" to the list, following the existing naming, including its unusual spelling, so it matches the other tabs.

How shoot maps a name to a tab still needs a look. If it goes by tab order, the Posts tab being added last lines up with fourth place. If it goes by the text after the prefix, the tab's label "Posts" is what must match. With the first list selected the panel shows that list's settings, probably with an empty held list unless the sample folder has held posts. The run should produce the fourth image without error. The rest of the sequence, clicking cmdPOSTMESSAGE to open the post window, stays the same.